Test helpers that build repurchase varieties (CBondInfoDetail with market, code, name and a min/max day range) are duplicated. The fixture's addVariety builds one inline, the agreement order tests have their own `variety(market, code)` with fixed name and days, and the trading-calendar tests have another. All three should share one fixture helper, so test varieties are built the same way everywhere and are easy to vary per test.

Right now AgreementFormFixture::addVariety creates a boost::make_shared CBondInfoDetail, fills market, instrumentCode, instrumentName, minDays and maxDays, and hangs it on a CInstrumentDetail's extraDetail before registering the instrument and its stock type. The order-builder tests repeat nearly the same code in a local `variety` that hardcodes the name as market plus "回购7天" and the days as 4 to 7. The calendar tests repeat it again with market fixed to "SH". Three copies means three places to fix if CBondInfoDetail gains a field. I'll pull the construction into a free function, repoVariety, in the fixture source next to pledgedBond and declare it in the fixture header, taking all five values explicitly rather than defaulting any.

addVariety then only builds the instrument and calls repoVariety. The order tests drop their helper and pass "SH回购7天" / "SZ回购7天" with 4 and 7 explicitly, so the values stay what they were. The calendar helper becomes a one-line wrapper that keeps its "协议回购" + code naming. Nothing changes in behaviour, so the existing tests, with identical expectations, are the check.